The shared data-file helpers still use PascalCase names such as ReadXmlInt and TemplateFilePath, while the codebase's newer helper code uses lowerCamelCase. Rename them to the project's lowerCamelCase convention so naming stays consistent. Every caller, including the spin edit and the tests, must keep behaving the same.

The header for the template and data-file helpers declares functions such as IsValidTemplateName, TemplateFilePath, TemplateListPath, PreferencesPath, ResetReportLog, StartNewXmlDocument, ReadXmlInt and ReadXmlUnsigned in PascalCase. Nearby helpers like scanNumber are already lowerCamelCase. I want to rename these declarations and their definitions to lowerCamelCase, leaving their bodies and documented behaviour as they are. Adding aliases would leave two spellings in place, so I'd rather do a plain rename. GetAppDataFolder and the layer-conf entry points such as SaveLayerConf keep their current names in this pass.

In SpinEdit, stepBy and finishEditing parse the line edit's text with ReadXmlInt. Both calls switch to readXmlInt, and the qint64 widening and qBound clamping between m_min and m_max stay unchanged. The layer-file reader and writer and the tests need the same renames, for example defaultFontRecord. Any other callers probably still need a look. The existing tests already cover the parsing, the name validation and the round trips, so they only need to compile and pass under the new names.